The exception, file and time tests repeat the same check shape again and again: one assertion per cause number, per errno mapping, per comparison operator, per date field, and four or five small test cases around CFile::Remove and CFile::Rename that each rebuild a directory. They are tedious to read and to extend. Also, ErrnoToException is checked for only one errno. I want each of these groups written as one table of cases. Every errno mapping should hold for both conversion functions, checked against the framework's cause numbers. Nothing now covered should be lost.

Today CauseNumbersAreTheFrameworks pins every CFileException cause constant to its number. A separate ErrnoMapsToCauses test then maps errno values through OsErrorToException to those same constants, and calls ErrnoToException only once, for ENOENT. The two tests say the same thing twice: if a constant's value is right and the mapping returns that constant, the number is right. I can merge them. I'll use a table of errno/cause pairs written as literal numbers and assert both functions on every row, streaming the errno so a failure names it. Both functions then share one contract, which they should. Constants that no errno reaches still need their own assertions: removeCurrentDir, directoryFull, sharingViolation, endOfFile and the two CArchiveException values. Those stay. The GetErrorMessage checks at the end of the old mapping test move into the merged test unchanged.

The Remove and Rename tests to fold are four FileRemoveTest cases plus FileRenameTest. I'd fold them into one FileTest case with a single TempDir. It holds two files "a" and "b", the KR9.DBF to remove, and an empty "base" directory. Each case is a row: a description for SCOPED_TRACE, a std::function doing the call, the expected cause (-1 meaning no exception), the expected osError and, where it matters, the expected file name. One loop checks the class through Catch, the cause, the osError and the file. That needs functional among the includes.

Sharing one directory makes order matter, and the rows must respect it. "Through a file" now goes through "a" rather than a separate "plain" file, so it must come before "a" is renamed away. The refused rename onto "b" must also come before the successful rename of "a" to "c". "Rename a missing file" relies on that rename having happened. The after-the-loop checks cover what each old test checked separately. KR9.DBF is gone, "base" still exists (an empty directory is not removed), "b" still reads "B", and "c" reads "A".

The table also tightens a few things. Null, empty, ENOTDIR and ENAMETOOLONG cases now assert osError, not just the cause. I should confirm CFile::Remove records ENOENT for the null and empty names before relying on that. For the rename onto an existing file I skip the osError check. The row names EEXIST, but the old test only checked the cause, and I'm not certain the error recorded there is reliably EEXIST, so I won't pin it. The read-only-directory test depends on privileges and stays as it is.

In TimeTest, six separate EXPECT_TRUE comparisons become a loop over a braced list of booleans. I'd also add the negative cases !(now < now), !(epoch > now) and !(now == epoch), so an operator that always answers true gets caught. The formatter may mangle "epoch < now, now > epoch" into something that looks like a template. That is cosmetic, but worth checking. The seven date-field accessors are compared as one vector of ints against {2024, 2, 29, 13, 45, 10, 5}, so a failure shows all fields at once. That needs vector, and the Thursday comment moves to the constructor line.

What the tests must pin down stays the same: every errno row agrees for both functions; every Remove and Rename row gives the right class, cause and, where stated, osError and file name; and the directory ends in the expected state. Nothing previously asserted should drop out. The other suites are being condensed the same way, so the style stays consistent.